Matching a desktop name against XDG_CURRENT_DESKTOP (a colon-separated list such as "ubuntu:GNOME") leans on range-splitting support that some standard libraries we build with probably don't handle. The check must build everywhere and keep matching each entry case-insensitively.

Today `desktopIs` pipes `currentDesktop` through `std::views::split(':')` and builds a `std::string_view` from each piece's iterators. That only works where split yields contiguous subranges, which older library implementations probably don't provide. Nothing else here needs `<ranges>`, because `sameText` uses `std::ranges::equal`, which comes from `<algorithm>`. So I'll walk the view by hand instead. I find the next ':', clamp the position to the size, compare that prefix with `sameText`, then drop the prefix and its colon. A comment will note the list format so the loop explains itself.

The bounds need care. I clamp `find`'s npos before adding one, so nothing overflows, and `remove_prefix` is clamped to the size. A leading or doubled colon gives an empty piece that is compared harmlessly. An empty variable returns false. A trailing colon ends the loop without testing an empty entry, unlike split, which does test one. That only matters for an empty `name`.

Tests should cover "ubuntu:GNOME" matching "gnome" in any case, a single entry, and the empty string. They should also check that "GNOME-Classic" does not match "GNOME". Separately, the display-platform notes are now printed only when `qGuiApp` exists, so `--reset` stays quiet.